Horizontal and vertical scrolling of map tiles in the builder are two near-identical loops that differ only in which coordinate, which start coordinate and which scroll total they touch. That duplication invites the two directions to drift apart when one is fixed or changed and the other is not. Scrolling should behave exactly as it does now in both directions, but be defined once.

Today ScrollHorizontally and ScrollVertically each walk slots 0 through LastSlot(), skip any tile whose descriptor.worldFStretch is nonzero, add scrollStep (cast to float) to the tile's position, copy that position into the start field, and then add scrollStep to gBuilder.scrollX or scrollY. The loop does not check whether a slot is in use, so deleted tiles move too. I keep that behaviour and note it in a comment so nobody "fixes" it by accident.

I'll pull the shared body into one helper in an anonymous namespace that takes pointers-to-member for the position and start fields plus a reference to the running total. A boolean or enum axis flag would need a branch inside the loop and still repeat the field names, whereas member pointers keep the loop identical for both axes. The two public functions stay with the same signatures, becoming one-line wrappers, so callers elsewhere need no changes. A test should scroll once in each direction and check that non-stretched tiles, deleted ones included, move by scrollStep with start matching position. It should also check that stretched tiles stay put and that only the matching scroll total changes.